The IMAP connection has several loose ends. When the server announces a large literal, the read buffer grows by the amount the server claims rather than by what actually arrives, so memory follows the server's word. A TLS handshake that fails after a successful STARTTLS is reported as "no implicit TLS on port …", which sends users to the wrong fix. Callers cannot tell a refused command from a dead connection. Every command shares one deadline, even large body fetches. Some commands built inside `co_await` expressions are fragile under g++ 12.

The read loop in the connection's response gathering looks at the `NeedMore` result from the parser. When the `at_least` it asks for exceeds what is already buffered plus one chunk, it resizes `buffer` by up to 4 MiB (`std::min(want - have, 4u << 20)`). That zero-fills the new space, reads into it with `read_some`, and then shrinks back to what was read. Every such read pays for zero-filling a block sized from the server's announcement, even if only a few bytes come in. A server that announces a huge literal and trickles it can make us allocate and clear megabytes per read. I will drop that branch. Every read goes into `chunk` and is appended to `buffer`. A `std::string` grows by doubling, so large literals still cost amortised linear copying, and the size tracks the bytes actually received. The compaction above the read (`buffer.erase(0, start)`) stays as it is. Any overall size budget the connection enforces probably still applies on top of this, and I should check that.

In `open`, after the handshake, a failure that looks like a cleartext answer produces the "no implicit TLS on port" message. On the STARTTLS path that reasoning is wrong. We are on the right port and have already negotiated an upgrade, so cleartext there means the upgrade broke. I will add `!starttls` to that condition so the STARTTLS case falls through to the ordinary expiry or loss handling.

Callers above the connection need to tell a refused command (NO or BAD) from a connection that is gone. The refresh path's folder listing is the concrete case. A server that refuses LIST should fall back to the usual folder names. A LIST that loses the connection should surface as the loss, not as a later SELECT failing on a dead connection. `Impl::broken` already captures this and `run` checks it, so exposing it as a const accessor on `Connection` is enough. I don't need to invent a new state.

Body fetches of many large messages can legitimately take longer than the single deadline from `ConnectionOptions`. Rather than adding a separate knob, `run` will take an optional per-command deadline and pass `deadline.value_or(c.options.deadline)` to `begin`. The default argument keeps every existing call unchanged. The caller computing a size-scaled deadline lives elsewhere. The header also needs `<optional>`.

In `upgrade`, `run(Command("CAPABILITY"))` and `run(Command("STARTTLS"))` bind a temporary to a `const Command&` parameter across a suspension point. g++ 12 has been fragile with temporaries inside `co_await` expressions. Naming them as locals keeps their lifetime unambiguous, and I will leave a comment so the pattern isn't reintroduced. In `upgrade` the STARTTLS local is a `Command`. In `open` the existing `starttls` appears to be the flag for the STARTTLS path, so the two names don't collide.

Tests should cover four things. A refused LIST still selects under the usual name, and a dropped LIST reports "connection closed by the server" with no SELECT after it. A failed post-STARTTLS handshake no longer mentions implicit TLS. Flag updates arriving before a FETCH answer don't hide the answer; that case is in the filter code, but this connection carries those responses. The existing hostile-server tests already check `peak_resident_mb` against a limit, and a server announcing a huge literal while sending little should stay under it too.